When a face's handler steps are filled in lazily, they are currently bound to every field of the face. Fields that the face's own spec adds, such as `copy` or `show`, can then shadow global words the steps call. The steps should bind only to face!'s fields, the same way `make face!` binds them, so that handlers behave the same whether filled in lazily or made directly.

Right now set_aside_handler_steps keeps only the handler's steps and the routine that heads its body. fill_handler_steps then clones those steps and binds them to the face itself, then to the handler's arguments and locals. A face made from a spec that adds a field named like a global word, such as `copy` or `show`, captures that word in the steps. A real make of face! would not do that, because the body would be bound when face! was built. The fix is to pass the face! prototype from place_hooks, keep it rooted next to the steps as g_proto_at, and bind the clone against the prototype. A face's first fields are its prototype's, in the same order. So a rebind_to pass can then swap the prototype's context for the face's at the same index.

If proto is not an object, nothing is set aside, so the plain path never starts. The declaration's comment and its signature change together. Every caller needs the extra argument, and place_hooks is one of them. A test should make a face whose spec adds a field `copy`, trigger a change through the plain path, and check that the steps still call the global `copy`. It should also check that face! fields such as `parent` still resolve to this face.